The GTK entry editor still spells out the four fields of a vault entry by hand, in four separate places: building the boxes, collecting what was typed, copying a new record into the caller's, and wiping the remembered text on close. The vault already has a table that describes each field, with its label and trimming rule, and the shared OK logic now follows that table. The editor should follow it too, so that adding a field means adding one row and its box rather than hunting through the dialog. Behaviour should not change.

Today AddEntryFields calls AddField four times. Each call carries a box id, a label from Texts::kText and a hard-coded y position of 10, 42, 74 or 106. The same call names the entry member and the matching gGiven member. It keeps the description and password widgets by name: the password box gets its visibility set and is kept off the primary selection, and the description box is returned. TakeEntry builds its Vault::Entry by aggregate initialisation from four Text() calls. Replace copies four members one by one. EditEntryDialog wipes gGiven through an initializer list of four pointers. Every one of these spots must be touched if the entry ever gains a field.

The vault header already has Vault::kEntryFields, with a member pointer and an editorLabel pointer into Texts::Table for each row, plus kEntryFieldCount and kPasswordField. The shared EntryOnOk now loops over that table too. So the editor is the odd one out. I will make it iterate the same table and read `entry.*field.member` and `Texts::kText.*field.editorLabel`. The only thing the table cannot supply is the GTK box id. That is local to this dialog, so I keep a parallel array kFieldBoxes in table order. A static_assert ties its length to kEntryFieldCount, so a new row without a box fails to compile.

The y positions become kFirstFieldY plus the index times kFieldRowHeight. With values of 10 and 32 that gives exactly 10, 42, 74 and 106, so the layout stays the same. I could have added the geometry or the box id to the shared table. It is cross-platform, though, and a GTK widget id or pixel offset has no business there. The parallel array is the smaller coupling.

For the widgets the editor needs afterwards, I collect all boxes into a local array and pick by index. The password index is kPasswordField. I also need the description's index, so the header gains kDescriptionField = 0, with a static_assert that row 0 is Omschrijving, matching the existing check for the password. TakeEntry still checks typed.Omschrijving by name for the blank test. That is fine, since the description is the one field that names an entry.

I have to keep the wiping order right. Replace still wipes entry.Wachtwoord before the copy and typed.Wachtwoord after it. Only the copy in between becomes a loop. The closing wipe of gGiven loops over every member as before, so each field is still wiped. In TakeEntry, `now` starts default-constructed and every member is assigned through the table, so no field is left empty by accident. now.Wachtwoord is still wiped after EntryOnOk.

On tests: the editor's field rules are no longer tested alongside the generator, so coverage probably belongs with the shared editor_fields code. A test there should pin down that EntryOnOk keeps the stored value when a box is unchanged. It should check that it trims only spaces, and only where trimmedByEditor is set, meaning the description and address and not the user name or password. It should also cover EntryFromFields. On the GTK side, the static_asserts guard the number of boxes and the rows of the description and password, and a quick manual check should confirm the boxes still line up and that the password box still honours the show-passwords setting.